On the perimeter-and-area worksheet, the "draw the requested shapes" task can ask for the same perimeter twice on one page. Pupils then draw the same figure again and learn nothing new, and the answer key repeats itself. Every drawing prompt on a page should ask for a different perimeter, while each key rectangle still keeps two unequal sides.

Right now `perimeterAndArea` builds six items. For task 3 it calls `drawItem(mixed, random)` each time, and each call is independent. `drawItem` picks a width between 2 and `kColumns - 2` and a height between 1 and `rows - 3`. It bumps the height by one when it would be at least the width, so the key's rectangle is never a square. The perimeter is `2 * (width + height)`. Nothing links the six draws, so two items can easily land on the same sum and repeat a prompt.

I'll keep a `std::set<int>` of asked perimeters in `perimeterAndArea` and pass it by reference into `drawItem`. There I redraw width and height until inserting the perimeter into the set succeeds. The insert doubles as the membership check, and rejection sampling keeps the existing random distribution and the non-square rule. Pre-listing every allowed perimeter and shuffling would need its own bookkeeping for which sides make each one. The retry loop only ends if at least six distinct sums of width and height are reachable, and that depends on `kColumns`, so I still need to check that constant. `findItem` and the other tasks stay as they are. A test should render task 3 over many seeds and check that the six perimeters on each page are distinct and that no key rectangle is a square.